In OSD, reducing each column against the GF(2) basis is slow for large sparse check matrices. Every reduction walks all kept vectors in order and tests one pivot bit per vector, even when the column has only a few set bits. This makes OSD cost grow with rank times columns in the pivot scan alone. Reduction should cost roughly in proportion to the bits actually set while it runs. Results must stay exactly the same: the same reduced vector, the same combo, and the same dependence verdict.

Right now `Gf2Basis::reduce` loops over every kept vector, checks whether v has that vector's pivot bit, and XORs it in if so. This is correct because each kept vector is clear at the pivots of earlier ones, but the loop is O(size_) per call no matter how sparse v is. It then scans all words to decide whether v is zero. The decoder probably calls reduce once per column while building the basis and again for expansions, so this cost dominates.

The kept vectors already have a stronger property than the comment states. The pivot is the lowest remaining bit of a reduced vector, so a kept vector has no bit below its pivot. Adding it at its pivot therefore changes only that bit and higher bits. That permits one ascending sweep over v's set bits. I need a per-bit table `kept_at_` mapping a pivot position to its vector, with kNone for none. Within a word I take countr_zero of the set bits. If no vector pivots there, I drop that bit. Otherwise I XOR the vector from word w onward, since lower words are zero in it, then reload the word above `low`. I must special-case low == 63 to avoid a shift by 64. The zero check can be folded into the same sweep.

The table costs one word per bit and must stay consistent. `reset` fills it with kNone, and `keep` records each pivot. `clear` can no longer be inline: it has to unset only the entries for the kept pivots, so clearing stays cheap. The header comments should state the no-bit-below-pivot invariant and that reduce leaves v zero at every pivot. Tests should compare reduce against a naive reduction on random and sparse vectors, including pivots at bit 63 and at word boundaries. They should also cover reuse after clear(), with no stale table entries. Separately, the decoder's column sort becomes a radix sort and must give the same order as the old comparator, including ties and -0.